Forms are about to start remembering their window geometry in the user's settings whenever they are hidden. Running the test suite would then write test windows' sizes and positions into the real settings of whoever runs it. Each test run should keep such state to itself and leave the user's settings untouched.

TForm is about to save its geometry in hideEvent and read it back in Place when it is shown, all through a default-constructed QSettings. The test entry point only forces the offscreen platform, builds a TApplication and runs gtest. So every test that shows and hides a form would write entries under the user's real settings. Later test runs would also pick up whatever a previous run or the user left there, so placement could differ from one machine to another. Column widths are probably remembered the same way and need the same isolation.

I don't want to touch the production code paths. The cleanest fix is in main: create a QTemporaryDir and switch the default QSettings format to INI. Then point the user-scope INI path at that directory, all before RUN_ALL_TESTS. The directory lives as long as main, so it is removed when the run ends. Every test in a run shares it, so a test that depends on restored geometry should set or clear its own keys. A useful test would show and hide a form, then check that its geometry key is in QSettings and that the settings file is under the temporary directory.